The sources, tests included, don't match the project's formatting style. Include order, lambda bodies, one-line if/else chains, trailing-comment alignment and line wrapping vary from file to file. I want the tree to pass the formatter cleanly, so that formatting churn stops mixing into real changes and a formatting check can be enforced.

In this UIDescription test file, the header under test, vstgui/uidescription/UIDescription.h, is sorted alphabetically among the other vstgui headers, between IController.h and the gtest include. The style I'm applying treats the file's main header as its own first group, so it moves to the top. That also shows the header compiles without help from what comes before it. The other thing in this file is a trailing comment after the getTag check. It sits at its own column instead of lining up with the comment on the next EXPECT line, so it shifts right to match it. Nothing here changes behaviour, and every assertion keeps its meaning.

The same pass runs over the rest of the tree, including the implementation that reads UIDescription documents and the other test files. Lambdas get their braces on separate lines, short if/else chains are split across lines, trivial constructors are collapsed, and long calls are rewrapped. I'm not hand-tuning anything against the tool's output. The point is that rerunning the formatter afterwards changes nothing, and the existing tests should still pass unchanged.